When a DELTA dataset folder is read, its usual files (specs, chars, items and the others) are opened even when one is a link that leads outside the folder. Every other name a dataset gives must stay inside its folder. These fixed names should obey the same rule: refuse one that leads out with a clear message, and keep following links that stay inside.

Today `DeltaReader::read` collects the standard DELTA files through `findFile` and adds whatever it finds to the list. Only names that come from the dataset itself go through `datasetfiles::inside`, which resolves a name against the folder and returns empty when the result falls outside it. So an `items` link pointing at another folder's file is read without complaint. I want to check each found file with `inside(folder, fileName)` and fail on an empty result. I check the found file's name rather than the path `findFile` returns, so the check resolves it just like any other dataset name. The refusal message belongs with `inside` in the shared helpers as `outside(name)`, declared in the header, so every reader refuses in the same words. While in that file I also rejoin the "larger than" error in `read` onto one line.

The test should replace each of items, chars and specs in turn with a link into a sibling dataset folder. It should expect a failure whose message contains "<name>: leads out of the dataset". Then it should relink the name to a renamed file inside the folder and expect a normal read with the folder's own item count, 3 and not 5. This proves that links staying inside still work.